The host's screenshot tour covers the main window, the demo failures and the inconsistency report, but it never opens a lookup dialog. The lookups are now reachable from the host through a new "Pesquisas" menu. The tour should capture two of them in a useful state. The first is the word search, with a "Contendo" query already run. The second is the multi-select representative lookup, with some rows ticked and inactive rows visible in red. These shots document how the lookups look and catch regressions. When the module has no such form, the tour should skip them.

Right now runTour shoots the main window and walks through the demo actions. It uses grabNextModal, which polls every 50 ms for QApplication::activeModalWidget(). When a modal is found, it stops the timer, shoots the modal and closes it. That works for dialogs that are already meaningful when they open, like the error boxes. A lookup dialog is different: as it opens it is empty or unfiltered. To get a useful picture, something has to act on the dialog after it shows and before the grab.

I'll add driveNextModal. It polls the same way as grabNextModal but takes a std::function<void(QWidget&)> prepare. Once the modal appears, it pumps a few event loops so the form can finish setting itself up. Then it runs prepare, shoots and closes. I could fold an optional callback into grabNextModal instead, but a separate helper keeps the existing calls untouched and the intent clear. It is also how the test fixture's whenModal works. The timer has to be armed before the blocking call that opens the dialog, because that call runs its own event loop and the timer fires inside it.

tourLookups does the work. If vx::host::moduleForm("F_PesquisaGlobal2") finds nothing, it returns, so an older module without the lookups does not break the tour. For the word search, it sets ComboBox2 to index 0 ("Contendo"), types "com" into Word_Search and clicks B_Pesquisa. Then it calls pickRepresentanteByField. For the multi-select, it clicks chkInativos to show both states and invokes the dialog's toggleTick slot for rows 1, 2 and 4 with a direct connection. Then it calls pickRepresentantesForReport, with the selection SQL from LookupDemo plus an ORDER BY ATIVO, CODIGO_REPRESENTANTE. That puts inactive agents first, so the red rows actually appear in the shot. I find the children by object name through a small child<T> template. The names must match the forms exactly, or findChild returns null and the tour crashes. Someone should check them against the form definitions.

There are edge cases. The ticked row indices assume the result has at least five rows. toggleTick has to exist as an invokable slot, or invokeMethod fails quietly. The captured tour reference must outlive the timer, and it does, because both calls block until their modal closes. This file also needs includes for LookupMenu.h, QComboBox, QLineEdit and <functional>.

Elsewhere, the main window gets the Pesquisas menu through fillLookupMenu. startUp creates the shared lookup forms, libExit frees all of them but F_PesquisaGlobal5Report, and unload clears them. Tests should pin down a few things. The lookup forms exist after startUp and are cleared on unload. The menu is hidden when it has no actions. And running the tour lists the two new files, 07-lookup-word-search and 08-lookup-multi-select.